Some files still carry wrapping from an older, narrower line limit, so running the formatter over them rewrites untouched code and clutters later reviews. The saved-game save routine should read as the formatter now lays it out, with no change in behaviour.

In `SavedGames::SaveGameClick` the call to `services_.AskFileName` breaks right after the open parenthesis, and the `erase` condition is split over five lines, with the `AskYesNo` message broken early. That is the older, narrower wrapping. The formatter now allows longer lines, so the arguments sit aligned after `AskFileName(`, and `erase` starts on the declaration line with the message wrapped once, before `" " + path + " ?"`. Other files get the same reflow, for example a test's `Write` call, the `StoredLayoutPath` declaration and the aligned comments on `SavedGameError`. So I run the formatter over the whole tree rather than hand-editing this one function.

This is layout only. The dialog title, the file filter, the `.tvg` suffix check, the confirmation text and the short-circuit of `!QFileInfo::exists(path) ||` before asking must stay exactly as they are. No new test is needed. The existing save and overwrite-confirmation tests should still pass, and a second formatter run should change nothing.